The noise estimator works, but two of its functions have grown hard to read and check. The flat-patch measurement and the overall pixel-noise estimate are each one long body that does several unrelated jobs in sequence, held together by shared locals and inline lambdas. No step can be read, reviewed or tested on its own. I want the estimator organised as a short sequence of clearly named steps, each with a comment saying what it measures. The results must be exactly the same as today for every picture, including pictures too small or too flat to measure.

Today `measureFlatPatches` does four jobs in one body. It walks a grid of 3 × 3 patch neighbourhoods, with the step chosen so that there are roughly `kFlatBudget` positions. For each position it records the centre patch's samples, the gradient energy of the eight neighbours and a brightness bin. It then picks the flattest share of all positions through a `flattest` lambda, pools their covariance spectrum and variance, and finally repeats the selection per brightness bin. `estimatePixelNoise` is built the same way. It bins the finest patches by luma, measures white variance per bin, fills gaps, clamps each bin to within `kBinSpread` of the pooled finest variance, and derives the smoothed variance from the flat patches. It then blends the two in log space using the eigenvalue spread, and finally computes bin shares and the luma deviation. The steps share locals such as `judged`, `white`, `coloured`, `weighted` and `weight`, so a reader has to follow the whole function to know what any step depends on.

Nothing is numerically wrong. What is missing is structure. I plan to lift each stage into a named function in the anonymous namespace, so that the two top-level functions read as a list of stages. The alternative the code itself suggests is to keep the lambdas and only add comments. That keeps the hidden captures, though: `flattest` silently closes over `judged`, and it cannot be reused or tested. So I turn it into a free function that takes the judged patches explicitly. `withinVariance` becomes a plain function too. The per-position body becomes a function that judges one patch at (x, y). The `Judged` struct moves out to namespace scope so that the helpers can share it, and the `3 * kSide` span becomes a named constant.

The risky part is keeping the exact order and the early exits. `judgePatches` must still return an empty set when the picture is narrower or shorter than the span. `measureFlatPatches` must still return an unmeasured result when there are fewer than `kMinFlat` positions, and `measured` must be set only after both the pooled measurement and the per-bin measurement have run. In the top-level estimate, the early return on `fillFromNearest` failing or on the flat patches being unmeasured must still come before anything is written into `noise` apart from `grey`. `noise.measured` and `whiteVariance` are assigned after the pooled clamp, as before.

For the blend, I read white and coloured values back from `noise.whiteVariance` and `noise.colouredVariance` rather than from locals. Both are assigned before the blend runs, so the values are the same. The weighting step then reads `noise.variance` for the luma channel, exactly as the old loop did after blending. The grey path, with one channel, must flow through every helper unchanged, since the helpers that measure per channel take `channels` and loop only that far.

The region-building code elsewhere is being split the same way, into copying, luma smoothing and probe drawing. So this keeps the project consistent, but nothing there depends on the signatures I change here. Only `measureFlatPatches` and `estimatePixelNoise` are used by name outside these helpers, probably, so I should confirm that nothing else calls into the removed lambdas or the old local struct.

A test should pin behaviour, not structure. On a handful of pictures (flat, textured, smoothed-noise, grey, and one smaller than three patches on a side) the full `PixelNoise` must match the current output bit for bit. That covers `measured`, `variance`, `whiteVariance`, `colouredVariance`, `spread`, `share` and `lumaDeviation`. For the flat-patch stage, `count`, `pooled`, `spectrum`, `binKnown` and `byBin` should match too. The tiny picture must come back unmeasured, and a picture with fewer than `kMinFlat` grid positions must come back with `measured` false.